Several test fixtures are named exactly like the thing they test: Scheduler, FpuModes and Profiler here, and Projection and Draw2D elsewhere. A bare name like that reads as a production type, invites clashes with real types or namespaces that use the same word, and breaks the usual convention that fixtures end in "Test". I want every fixture-based suite to follow that convention, so that test output, filters and the code itself make clear what is a fixture and what is under test. The test bodies and what they check must stay exactly as they are.

Today the scheduler tests use a fixture class called Scheduler. It resets g_now to 100000 in SetUp and holds a CScheduler member named scheduler. The FPU tests use FpuModes, whose TearDown restores full precision. The profiler tests use Profiler, which supplies a static Clock returning g_now and owns a CProfiler. Each TEST_F names one of these classes, so GoogleTest also uses these bare nouns as the suite names in its output.

The trouble is only with the names, not with how the tests behave. A class called Scheduler or Profiler sits in the same scope as the code under test. For now the production types carry a C prefix (CScheduler, CProfiler), but nothing stops a plain Scheduler or Profiler type, or a namespace of that name, from turning up later. Then the fixture would shadow it or fail to compile in a confusing way. The fixture name also reads like a domain type when someone scans the file. The usual GoogleTest habit of adding a "Test" suffix removes both problems, and it is what I want to apply across the test sources. That includes Projection becoming ProjectionTest and Draw2D becoming Draw2DTest in the other test files.

I rename only the fixture classes and the first argument of every TEST_F that uses them. I could instead wrap the fixtures in an anonymous or test-only namespace. That avoids clashes but does nothing for readability or for suite names in reports. The bodies of the classes stay exactly as they are: SetUp, TearDown, the RunAfter helper, the scheduler and profiler members, and the static Clock. So the behaviour of each test stays the same too.

There are a few things to watch. GoogleTest takes the suite name from the fixture class, so every TEST_F in a group has to switch at the same moment, or the build fails on an unknown class. The plain TEST suites in this file, SchedulerTaskRecord and Stopwatch, have no fixture class, so they can keep their names. I still need to check that none of them now matches a renamed fixture, because a TEST and a TEST_F that share a suite name are an error. The new names contain no underscores, which keeps GoogleTest's name joining unambiguous. Third is an ordinary helper function placed between FpuModes and its tests. It is not tied to the fixture and needs no change.

Outside the sources, the suite names people filter on change from Scheduler.* to SchedulerTest.*, and the same for the others. Any CI script, test list or documentation that passes a --gtest_filter with the old names probably needs updating, and I still need to look for such uses. I also need to check the other test files for fixtures that break the convention, so the rename is consistent rather than partial.

No new test is needed, since behaviour does not change. The check is that the build compiles and every test runs under its new suite name with the same results, including the FramesPerSecond value of 40, the 39-call fixed-pace count and the profiler report text. Seeing each renamed suite listed in --gtest_list_tests output, with nothing left under the old names, confirms that nothing was dropped.